The on-screen picture and the exported PNG of the same run and size do not match. The screen drawing is made at the device pixel ratio, so on high-density screens it differs from the export. The picture on screen should show exactly the exported PNG's pixels, so that what the user sees is what they save.

Right now DrawRunImage takes a pixelRatio. Form1::runCalculation passes picture1_->devicePixelRatioF(), and the live path carries the same value in LiveRequest::pixelRatio. The run is then drawn on an image of `size` logical pixels at that ratio. On a high-density screen the lines come out finer than in the exported PNG, so the preview is not a true picture of the file. I could instead make the export honour a pixel ratio too. But the export should not depend on which screen it was made on. So I drop the ratio and draw with the rasteriser on a plain picture of `size` pixels, the same way the PNG is drawn. On a high-density screen each pixel then shows as a block of device pixels.

Beyond the header, this means dropping pixelRatio from LiveRequest and from both call sites in Form1 and LiveRunner, and rewording the comments. The body of DrawRunImage still needs a look to make sure it no longer sets a device pixel ratio on the image. A test should check that DrawRunImage gives the same pixels as the PNG export for the same settings and size. It should also check that a refused run leaves p and the picture untouched.